Effect kinds in the stage-1 lift-and-truck code are local numeric constants: 30 for the landing dust and 19 for the truck exhaust puffs. Other stage files declare the same numbers again under their own names, so nothing in the code shows that stage 5's steam and stage 1's dust share kind 30, or that several files use the same exhaust puff. These spawns and the dust-effect routing should use the shared effect names, with behaviour unchanged.

Right now this file declares kDustKind = 30 and kExhaustPuffKind = 19 as private int16_t constants. SpawnLandingDust passes kDustKind to SpawnEffect for each of the six clouds. ThrowTruckPuffs passes kExhaustPuffKind for each of its three puffs. RegisterStage01LiftAndTruck routes kDustKind to UpdateStage01DustEffect. Stage 5 declares its own kSteamKind = 30 and routes it to a steam updater. So slot 30 is clearly a per-stage effect slot, but the names hide that. Kind 19 appears again in another file as kPuffKind.

I will switch to the shared enum names, EFFECT_STAGE_A for the stage-specific dust slot and EFFECT_EXHAUST_PUFF for the puffs, and delete the two local constants. I am not renaming the local constants or keeping them as aliases of the enum. Aliases would leave a separate number or name in each file, and that is the duplication I want gone. I am doing the same in the sibling stage files: steam, trail puffs, foothold puffs, and the fireballs that were 11 and 2. That way the whole set of duplicates goes together.

The values have to stay identical. That means checking that EFFECT_STAGE_A is 30 and EFFECT_EXHAUST_PUFF is 19. The spawn calls and the dust routing in this file also need to name the same enumerator. Otherwise dust spawned on stage 1 would stop reaching UpdateStage01DustEffect. The lift-deck, pod-leg and truck-wheel part routes keep their literal type numbers and stay as they are. A test should pin down that stage 1 dust still runs through its updater and that the truck puffs still spawn the same effect kind as before.